The ramp slope labels ("1:Z" on the entry and exit ramps) of the chute and the inclined drop are placed by separate hand-written formulas: one set in the window's sloped texts, another in the DXF export. The same ramp is positioned in two places that can drift apart unnoticed, and the chute's window code repeats trigonometry already handled elsewhere. I want each ramp label's position to come from one shared description used by both outputs. Every output must keep exactly where it puts the labels today, down to the last bit, so existing drawings and exports do not move.

In the chute's window texts the entry ramp label sits at the tangent point plus half the distance to the basin start, at the mean of the floor and ramp-top elevations, nudged by 0.2·cos and 0.1·sin of the ramp angle. The exit ramp label sits halfway between basin end and exit ramp end, lowered by 0.35·sin of its angle, and is drawn only when the slope and the basin depth are both non-zero. The export works from the tangent point and from `exitRampLabel(s, basinEnd)`, which takes basin end plus half the run. The inclined drop has its own inline entry formula as well. The window measures between the drawn ends while the export takes half the run, and these two can differ in the last bit.

I plan to make `entryRampLabel` and `exitRampLabel` take the profile, the floor elevation, both ends, the output kind and a rule for the window's middle. The window can measure between drawn ends (chute) or take half the run (inclined). The export always takes half the run. The entry ramp's y also follows the output: the window uses the floats' mean, the export uses the floor plus half the fall. `chuteEntryRampLabel`, `inclinedEntryRampLabel` and a chute `exitRamp` in the shared labels then feed both the window and the export. The window draws them through `fallingRampText` and `risingRampText`, which the inclined exit ramp already uses. I still need to confirm those helpers apply the same angle offsets the chute code applies inline, especially the 0.35 on the exit ramp. I can't simply reuse one middle rule everywhere, because that would shift some output by a bit.

The window keeps its extra `Depth != 0` check on the exit ramp. The export now keys on the shared `exitRamp`, which is set exactly when the slope is non-zero, as before. A test should pin both middle rules with values chosen so they differ in the last bit. It should also check that the export ignores the window rule, and that a floor far below the top separates the mean from floor plus half the fall.